Opening a document and saving it again does not give back the same file. A bead re-evaluates its host after reading, so its position and address drift in the last decimals. The rewritten file then differs from the one read. A round trip with no edits should reproduce the file exactly.

Today ReadReferenceText parses the segment and parameter into FAddress. Update then recomputes FPosition from the host through Host->F, after projecting the address onto the curve's plane when there is one. The file stores everything to six decimals, so the recomputed position and address rarely match what was written, and saving emits slightly different numbers. I want the bead to remember that its address came from a file and, on the first Update afterwards, keep the values it read when the recomputed ones differ by no more than rounding explains. A read flag on the bead does this, set in ReadReferenceText and cleared by that Update. Otherwise each later recompute would stay pinned to stale values.

The tolerance has to come from the host's local speed. I evaluate F at T ± 5e-7 and allow that distance plus 2e-6 per coordinate. The segment index must match, and T must agree within 1e-6. Anything larger is a real change, such as a moved host, and the new result stands. I capture the read values before the plane projection, so a projection that moves the bead meaningfully is kept. Tests should cover an unedited read-write round trip reproducing the text, and a host edited before the first Update still moving the bead.